At very slow frame rates, frame-to-millisecond times come out wrong. At the slowest rate (1 frame per 2147483647 seconds), the highest frame is far more milliseconds than 64 bits can hold. The SubRip/WebVTT clocks, the listing clocks and the JSON start_ms/end_ms values are then garbage instead of the real time. Every frame at every accepted rate should produce its exact time, because the rate range allows these inputs.

FrameToMs already computes round(frame * 1000 * den / num) exactly in WideInt through RoundHalfUp, then narrows the result to std::int64_t with a static_cast. For frame 2147483647 at rate {1, 2147483647}, that product is about 4.6 * 10^21. The cast cannot represent it, so every caller gets a wrong millisecond count. Clamping, or rejecting such rates, would throw away times the rate range deliberately permits. The better fix is to return the WideInt and let the printing carry it. WriteFileClock then takes WideInt too. Its hours are ms / 3600000, at most about 1.3 * 10^15, so they can be cast to std::int64_t for detail::WriteDecimal. The minute, second and millisecond pieces are small and can stay WideInt inside the two-digit helper. The header comment should note that the result is exact up to about 4.6 * 10^21.

Several callers have to follow. The converter should hold start_ms and end_ms as WideInt, and its comparison against kMaxSubRipMs still works. The listing JSON needs a WideInt decimal for start_ms and end_ms, and its Clock helper probably needs a WideInt overload, which I still have to check. The exhaustive round-trip test casts back to int64, since those rates stay small. Tests should pin the slowest-rate clock "1281023892814561:16:49.000" and the JSON end_ms of 4611686014132420609000.